Two problems with reading a machine description. First, a mistyped name gets a bare "unknown key 'x'" message that does not say what is allowed there. It calls a mistyped table name a key. Worse, a misspelt key inside a [[device]] table (for example a behaviour setting) is silently ignored. Second, a stray non-ASCII character or control character outside a string or comment reaches the TOML library, whose handling of it is undefined. Wanted: each unknown name is reported as a key or a table, with the names allowed at that place. Such text is refused with the file name and line before the library ever reads it.

Today `Reader::only` takes an initializer_list of keys and, for the first key it does not know, fails with "unknown key 'x' in" the place. That message never says what would have been accepted, and it says "key" even when the stray name is a whole table such as a misspelt [systen] or a nested [system.extra]. `read_device` never calls `only` at all. Any misspelling in a [[device]] table, such as busy_cuont, falls through unread and the default silently applies. For the behaviour settings that is exactly the kind of error a user cannot see.

I'll widen `only` to take a span of string_view. An initializer_list cannot be built from a runtime vector, and the device key set has to be assembled. It is the device's own keys (id, type, image, size_mib, vendor, product, revision), then every `kFlagSwitches` key, then the remaining behaviour keys. I'll keep those value keys in an array right next to `read_behaviour` so the two stay close. They still have to be kept in step by hand, which is worth a note. The vector is built once into a function-local static. The other call sites become small static constexpr arrays, which a span accepts directly. A lookup with std::find replaces the hand loop. On failure the message joins the allowed names with ", " in declaration order. It says "table" when the node is a table or an array of tables, otherwise "key". A top-level `irqq = 5` still reads as a key, and [system.extra] reads as table 'extra' in [system].

The second problem sits before parsing. The test comment records that the TOML library's whitespace check on characters outside ASCII is undefined behaviour. So I want a prescan, `first_line_with_text_outside_strings`, that returns the first offending line number or zero. `parse_description` then throws a `DescriptionError` naming the source and line before `toml::parse` runs. Filtering after parsing is too late, since the library has already misbehaved. Loosening the rule to all non-ASCII would reject legitimate quoted names such as an image file with Japanese characters.

The scanner has to understand enough of TOML to know where strings and comments are. That covers basic and literal strings, both multi-line forms, and escaped quotes inside basic strings. It also covers a basic multi-line string opened by more than three quotes, as in `""""q" \" é"""`. Non-ASCII right after a backslash must still be refused even inside a string, because it follows an escape. The same holds across a line-ending backslash continuation, where the next line's leading whitespace is consumed. Control characters such as ESC are refused even in comments. Text after a multi-line string has closed counts as outside again.

Alongside this, other files gain helpers that turn outside bytes into well-formed UTF-8 or terminal-safe text. They don't touch this parsing path. The header include for the prescan, plus <algorithm> and <span>, come in here.

Tests should pin the exact messages. A [card] typo lists all six keys, and a [[device]] typo lists its keys starting with id, type, image. [systen] reads "unknown table", [system.extra] reads table 'extra', and [[pci]] and [[isa_device]] typos are covered too. The line numbers for refused text should cover a character after a value, one on the line after a non-ASCII comment, text after a closed multi-line string, one after a backslash continuation, one after a plain backslash, and ESC in a comment. A positive test needs non-ASCII in comments and in every string form to parse and keep its exact bytes.